The text benchmarks measure layout misses only for Latin text in a font that covers it: a 100-character span and a 1000-character paragraph in DejaVu Sans. Nothing measures the case where the requested font lacks the text's script and every cluster has to fall back to another installed font. That path probably costs far more per character than the others, and regressions in it would go unnoticed. I want a layout-miss benchmark for a paragraph in a script its font does not have, timed the same way as the existing misses, so that fallback cost is tracked alongside them.

Today `layout_misses` takes a character count. It builds its base text itself with `words(chars - 8, 7)` and lays out `make_span(prefix + base)`, always in the default family, with a fresh counter prefix on each iteration so that every layout is a miss. It empties the cache now and then, outside the timing. Because the text and the font are both fixed inside the helper, there is no way to ask for a text whose script the font lacks. Every miss that gets measured is therefore a plain shaping run in a font that covers the text, and the fallback work does not appear in any benchmark.

The smallest change is to let the caller pass the text and the family. `layout_misses` takes the base string and a `family` that defaults to "DejaVu Sans". The two existing benchmarks pass `words(100 - 8, 7)` and `words(1000 - 8, 7)`, which keeps their input identical to what it is now. The span is made with `make_span(prefix + base, 20, family)`. I need to check that 20 matches the size `make_span` uses by default, so the existing numbers stay comparable. I am not adding a separate fallback helper, because the counter prefix and the periodic cache clear should be shared, not copied.

For the new benchmark I want fallback on every cluster, not once per run. I build Arabic three-letter "roots" from a seeded `std::mt19937`, so the text is deterministic. Each letter is a code point from 0x0628 upward within a span of 16, followed by a fatha (U+064E) so that clusters contain combining marks. The words are separated by spaces and the text grows to at least 1000 bytes. Note that this counts bytes, not characters, so it holds fewer characters than the Latin paragraph. The requested family is "Liberation Sans". It has no Arabic, so every letter must resolve through fallback to some installed font that has the script. The encoding uses `common::append_utf8`, which means including "common/utf8.hpp". The counter prefix of ASCII digits and a space shares the span with the Arabic, so the line mixes digits into the Arabic text. That is realistic and worth keeping.

There are edge cases. The range 0x0628 to 0x0637 may contain a code point that some Arabic font lacks, and the comment ("beh ... zain and more") is only approximate. That is acceptable, because the point is fallback cost and not any particular glyph. The machine running the benchmark needs an installed font with Arabic, or the run measures notdef or tofu handling instead. That is probably true of the CI image, but I should check it. The file's header comment has to mention the new case.

As for verification, this is a benchmark and not a test. It should run with the other misses in microseconds. I want to confirm that the two existing benchmarks keep their input and timing, and that the new one really goes through fallback, for example by checking once by hand that the resulting glyphs come from a face other than Liberation Sans.